When an NZB download meets segments the main server does not have, they are simply recorded as missing, even when fill servers are configured and might have them. I want those segments asked of the fill servers too. Starting a new run while readers are still working must also leave their fill servers working.

Today FillServers::fetch and fetchFrom take a GroupEntry by reference and hand its address to connection->countFor, so the bytes and the article in progress count for that group. The only caller is RetrievalSteps::fillLacking, which always has a group. An NZB download has no group, so it cannot call fetch without inventing one. A dummy GroupEntry would let its bytes land in a group that does not exist. I would rather pass a GroupEntry pointer that may be null and have fetchFrom pass it straight to countFor. I still need to check that countFor treats null as "count for nothing". RetrievalSteps then passes &group. I am also dropping the filled and lacking atomics that fetch sums and startRun resets. Once NZB segments go through the same fetch, those run-wide figures would mix in NZB results. Anything that reads them needs a look before they go.

NzbFetcher keeps the lacking items under its mutex and asks the fill servers once its workers are done. Whatever no fill server has is then reported as missing. ReaderPool::startRun calls m_fill.startRun whenever there is a current server, and that runs closeAll and clears the servers. closeAll is only valid while no fetch runs, so a second start during work would pull servers out from under active readers. I therefore restart the fill servers only when m_run.runningReaders is zero. Tests should cover three cases: an NZB segment missing on the main server but held by a fill server gets stored; one held nowhere is reported missing; and a start during active reading keeps the fill servers working.